Running `tonfeld-cli --version` prints only the program name and version. It should also print the copyright line and the usual GNU GPLv3+ licence and no-warranty lines, the same way the tonfeld app does. That lets help2man and readers who know GNU conventions recognise the licence.

Right now the Version action in main returns printText("tonfeld-cli " TONFELD_VERSION "\n"), so nothing about copyright or licence reaches the user. The app's versionText builds its copyright line from APP_COPYRIGHT and its licence line from APP_LICENCE. I'm switching the app to the same fixed GNU wording. After the first line, both programs should then print identical text, byte for byte. I'll put the whole answer in one constexpr string built from TONFELD_VERSION and TONFELD_COPYRIGHT by literal concatenation, and main will print that. This keeps the Version case a single call, and the text never needs building at run time. It relies on the build defining TONFELD_COPYRIGHT as a string literal, which still needs a look.

The CLI version test has to expect the full five lines, copyright included. The app's terminal test should compare everything after the first line of both programs' --version output. That way the two texts can't drift apart later, and the test also confirms the License line is present.